kwic and stats each read their command line in several separate passes, so one pass can misread an argument that belongs to another, such as an option value that looks like a flag. They should parse it in one pass, consistent with search.

Today ParseStatsOptions copies the arguments and passes over them several times. TakeTableForm pulls --tsv, --csv and --json out. TakeNumberOption pulls --level out. Only then does ParseSearchOptions see what is left, and a separate check rejects --raw. Each early pass scans for its own names up to "--" and knows nothing of the search parser's value options. So a value given to a search option that happens to read as --tsv or --level gets consumed by the wrong pass. The cure is to let ParseSearchOptions parse everything in one pass. It takes the command's own option specs, --level with the text "a number from 1 to 3", and hands back what was given.

After that parse, TakeTableForm only maps the parsed OutputForm and gives the "--raw is not a stats option" usage error. TakeNumberOption validates each given --level, and the last one wins because it overwrites. kwic needs the same rework, and the helpers' signatures change. Tests should pin --level bounds 1 and 3, rejection of --raw, the form flags, and an option value that looks like a flag.